The box blur can only work in place, splitting the picture into horizontal bands of rows whose threads must coordinate so that no band overwrites rows its neighbours still need. A caller also cannot learn which pixels are already final, so it cannot show a picture as it fills in, and there is no AVX-512 path. I want four things. The blur should read one image and write another, as well as working in place. The work should split into parts that sit side by side. The caller should be told each finished run of a row exactly once. And there should be an AVX-512 kernel that gives the same bytes as the others.

Today `boxBlurs(image, radii, kernel, bands)` blurs one image in place. It cuts the image into bands of rows, and each band has to take its neighbours' rows before they are overwritten. The old test checked this with band counts from 2 up to more than the height, and with a fresh random picture each time, so that leftover scratch rows could not pass by luck. The vertical pass is what couples the bands. A box at row y needs rows up to a radius away, and those rows belong to another thread. That forces a synchronisation step between stages and limits how far the threads can run ahead of one another.

I am changing the split. Parts will sit side by side in columns. The horizontal pass only needs a radius worth of extra columns on each side, so a part can read a wider input span than it writes. A span then has an input width, an offset into it and an output width. `PortableRows::blurRow` walks the input up to `outOffset + outWidth` but stores only from `outOffset` on. `addRow` and `slideRow` cover only `outWidth`. Each part can then run all of its stages down the full height without waiting on another part, and the band synchronisation goes away in favour of a plain helper thread. `makeStage` tries AVX-512 when it is asked for, falls back to AVX2 unless the portable kernel is asked for, and then to the portable rows. So asking for a kernel the machine lacks still gives correct bytes.

The entry point now takes a source and a destination, a number of parts, and a callback `(y, x, count)` that fires when a run of a row is final. In place means passing the same image twice. The first test changes only in that way, and it adds `Avx512` to its kernel list, still guarded by `boxBlurKernelRuns`. That test already covers every radius from 0 to 134 on bytes that reach the largest sums. So the new kernel gets checked against the definition at the point where an inexact division would show first.

Several edge cases matter. Boxes can be wider or taller than the picture, as with a 17-pixel width and radius 30, or a 9x3 picture with radius 4. A picture can be one pixel wide, which at two parts leaves a part with nothing, or nearly nothing, to do. Radius 0 can sit between real boxes, and neighbouring radii can be far apart. In place and into another image must agree. For the second, I pass a 3x3 destination, so the blur probably has to size the destination to the source itself. I should confirm that in the implementation.

The rewritten test runs every case through each kernel three ways: in place with one part, into another image with one part, and into another image with two parts. Inside the callback it checks that every reported pixel already holds its final expected value. That is the property a progressive display relies on. It also counts how many times each pixel is reported and then asserts that every count is exactly one. Nothing may be reported twice or missed, and this includes across the seam between two parts. The callback may run on a helper thread, so the counting and checks sit behind a mutex. `SCOPED_TRACE` names the size, the kernel and the part count, so that an `EXPECT_EQ` failing inside the lambda still points to the case.

Finally, the result must equal applying the reference boxes one after another, byte for byte. That is the old promise, and the test keeps it.